Several C++ sources, among them the readability test helper that checks text contrast, have lines longer than the project's column limit and one-line function bodies. They should be reformatted to match the configured formatter's style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `unreadableTexts`, the `QRect area` built from the scaled text rectangle is written with its two `QPoint` arguments continued far to the right. One of those lines probably runs past the column limit the rest of the code is now held to. The fix is layout only. I open the constructor call and start each `QPoint` on its own indented line, leaving the `std::lround` arithmetic untouched. That means left and top scaled directly, and right and bottom taken as `(edge + 1) * scale` rounded, minus one. The contrast check against 4.5 stays exactly as it is.

The same pass covers other files: single-line function bodies expanded, long `connect`, `push_back` and `EXPECT_EQ` calls wrapped, and long test table rows split. I don't change any expressions, so the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check.